The result windows need their captions and sentences in the language the user picks: the verdict word (and whether it rests on an estimate), each check's rule with its bounds, the figures behind a result, and the heading and notice for a failed discharge march. Today the catalogues can't supply all of these per language, so a window can end up mixing languages, and the English window may show Greek words. Both the Greek and the English catalogues should word these pieces, with the English free of Greek letters and the Greek rule reading the same as the Greek rule already in use.

The Greek catalogue already words most of a check result. `summary` returns either "Δεν κρίνεται: …" or the figures of a judged result. It gets those figures from a file-local `figures` in the anonymous namespace. That helper uses two more local helpers. One is `bound`, which writes a value as a third (the riser-area rule's 1/3 and 2/3) when it is one and in the general format otherwise. The other is `extremeRiser`, which finds the riser with the lowest or highest per-riser figure. The dispatching layer routes every public entry by `Language` to `greek::` or `english::`. So each new piece the windows need has to exist as a function in both namespaces, with the same signatures the header declares.

The English side is gaining a bounded rule and a figures text of its own, and both use `bound` and `extremeRiser`. I won't copy them. I'll move them into `phrases` beside `figure` and `dashedRanges`, and pull them in here with `using` declarations. Only the definitions move, so the Greek figures text keeps its current behaviour. This file still calls `std::fabs`, `std::round` and `std::fmod`? Probably not once `bound` is gone, so its includes need a look.

There's a naming problem. The header now declares `greek::figures(const CheckResult&, const NumberLocale&)`, and the anonymous-namespace `figures` has exactly that signature. An unqualified call to it from inside `greek` would find the public `figures`, not the helper. I'll rename the internal helper to `shownFigures` and point `summary` at it. The public `figures` then just returns `shownFigures`. It dereferences `*result.figures` with no check, so it depends on `checkFigures` in the dispatcher returning empty when `result.figures` is absent. That guard is there, and the Greek side relies on it.

For Greek, the rule with bounds is the rule the Greek catalogue already writes, which already carries its numbers in Greek notation. So `boundedRule` delegates to `rule` instead of building a second wording that could drift from it. The verdict word is a switch over holds, warning and not_judged ("Ικανοποιείται", "Προειδοποίηση", "Δεν κρίνεται"), with " (εκτίμηση)" appended when the basis is an estimate, mirroring the English "(estimate)". I'll give the switch no default and keep an initialised empty string, so the compiler still warns if a new verdict appears. The discharge heading reuses `dischargeBrief`. The notice joins the brief, ". ", the why text, then a new line with "Τι να αλλάξετε: " and the change text. That keeps it consistent with the pieces the runner already prints separately.

Tests should cover the following. Every check yields a non-empty bounded rule in both languages, and non-empty figures for a judged result. A not-judged result with no figures yields empty figures. The English rule and figures contain no Greek letter, which a simple scan for UTF-8 lead bytes 0xCD to 0xCF can check. The Greek bounded rule equals the Greek `checkRule`. For every verdict and both bases, the English word has no Greek letter and the Greek word does. The discharge notice should also be pinned against a known failure, such as the bell-shaped one already in the tests.